When a download is cancelled partway, the message only says "Cancelled after page N (x of y pages written)". It doesn't warn that the board's flash now holds part of the new program. It should say so, with the same wording in the window and from velm.

Today writePageLines builds the cancellation detail inline from r.stopPage, r.done and r.total. Nothing tells the user that the board is left with only part of the new program. If the wording stays inline here, the window and the velm command line can drift apart. So I want one function, declared next to formatRemaining, that takes the page as an int and returns the warning sentence. The transfer code then appends its own "(x of y pages written)" count. I still need to look at how velm reports a cancel so it can call the same function.

Taking an int means I convert r.stopPage with toInt(). The function must then pad the number back to five digits with zeros, so it matches the page field and "Stopped at page". The width is only a minimum, so a larger page number would print in full rather than be cut. The existing window test, which cancels after the first of three pages, should now expect "page 00000" followed by the new warning and then "(1 of 3 pages written)".